When the user confirms the output options dialog, the even-loudness setting is saved to the profile every time, even if it hasn't changed. It should be saved only when the user actually changes it, so that confirming the dialog leaves the settings store alone otherwise.

Right now OnOK reads m_evenLoudnessCheck into m_evenLoudness and then calls application->WriteProfileInt on settings::kEvenLoudness with no condition. So every OK press writes the value, even when it hasn't changed. I want that write to happen only when the checkbox state differs from the stored member. I'll read the checkbox into a local, compare it with m_evenLoudness, and only then update the member and write. This stays the last step before EndDialog, after all the other fields are collected. That keeps the writes for the other values exactly as they are now, and the comment should say so.

I'm assuming m_evenLoudness is loaded from the profile when the dialog opens; that still needs a check, or the comparison could skip a write that is needed. A test should pin down three cases. OK with the box untouched writes nothing for kEvenLoudness. Toggling the box writes 1 or 0 to match the new state. Toggling it and then back before pressing OK writes nothing.